Plain (uncompressed) saves always create a brand-new file with the permissions the umask allows. On a typical system that means other users on the machine can read it. Some of these plain files hold the user's own notes, and they should be readable by the user alone from the moment they are created. A caller needs a way to ask for a new file that only its owner can read and write. Existing files must keep their current permissions, and every other save must behave exactly as it does today.

Today `Save` picks the temporary file's mode in one place. If the target exists, the temporary file gets the target's `st_mode & 07777`. Otherwise it gets `DefaultFileMode()`, which follows the umask. `SaveCompressed` and `SavePlain` both reach that branch, so no caller can choose a stricter mode for a file that does not exist yet. The temporary file is what becomes the target, so its mode at creation is the mode the new file ends up with.

I will pass the mode for a new file into `Save` as a `mode_t`. `SaveCompressed` will keep passing `DefaultFileMode()`. `SavePlain` gets a `bool` that defaults to false and maps true to 0600. I prefer a flag to a raw mode in the public interface, so callers cannot ask for arbitrary permissions, and the default keeps every existing call unchanged. Running chmod on the target after the rename would leave a moment where the file is readable by others. Creating the temporary file with 0600 from the start avoids that. An existing file still keeps its own mode and owner, even when privacy is asked for. The header comment should say so.

The callers that write note-bearing plain files need to pass the flag, which probably includes the version keeper's files. That still needs a look. A test should check three cases. A new file saved with the flag is 0600 even under a permissive umask. A new file saved without it follows the umask. An existing file with a wider mode keeps that mode after a private save.